The browser, report and sticker window design files each keep their own identical copy of the small helpers that set a control's Left/Top/Width/Height and its caption. The Qt UI code likewise carries private UTF-16/QString converters. These duplicates can drift apart. Each should be written once and shared by every caller, with no change in behaviour.

Today the browser window's design file has an anonymous-namespace `place`, which sets Left, Top, Width and Height on a `Control` and returns it, and a `captioned`, which calls `setCaption` and returns the control. The report and sticker design files carry the same bodies word for word. The Qt UI file has private `q` and `u` converters between `std::u16string_view` and `QString`. I'll move the geometry and caption helpers into a shared `forms/Design.h` in the `forms` namespace. Each design file then includes that header and pulls the helpers in with `using forms::place` and `using forms::captioned`, so the existing call sites compile unchanged. I'll switch the Qt file over to the shared `toQString` and `toU16`.

Each file keeps its own local items, such as `WindowColour`, `Centred` and the sticker's `font` helper, since those are specific to one window. I should search the project for any other copies of `place` or `captioned` that still need the same swap. I also need to check that the new `forms::place` does not clash with a `place` declared elsewhere. A test should confirm that a control passed through `place` and `captioned` ends up with the same four properties and caption as before.